There is no way today to find out how much work movie playback costs in the worst frame of a run. Users who profile or tune games want a run to record the largest amount of per-frame movie work in a file they name, by setting VORN_MOVIE_WORK=FILE. The usage text should document this.

Shell_UsageText currently lists the environment variables the shell honours, including VORN_SEED, VORN_FIXED_TIME, VORN_AUDIO_OUT, and the memory and write-quota limits. None of them reports anything about movie playback. The need is a way to see the heaviest single frame of movie work, which matters more for tuning than an average. Writing it to a file named by an environment variable fits how VORN_AUDIO_OUT already works. That keeps normal runs free of extra output and needs no new command-line option. I place the line after VORN_AUDIO_OUT so the output-to-file settings sit together.

The usage text is only documentation. The real work probably lives elsewhere. That code needs to read the variable, track a running maximum of per-frame movie work, and write it out. I still need to check when the file gets written, for example at exit, and what happens if no movie ever plays. A test should cover three things: the usage string contains the new line, a run with the variable set writes the maximum value, and a run without it writes no file.